Scanning a large XML text in parallel parts only splits at a '>' followed by a bare line feed. Files with Windows line ends therefore are not split and lose the speed-up. Such files should be split as well, and the result must still match a single pass.

PartStarts picks each split point by searching for ">\n" from an offset and starting the next part two bytes later. With "\r\n" line ends that pattern never matches after a tag, so a CRLF file yields no further starts and is scanned as one part. A file with mixed endings only splits at its LF lines. I want a small helper that walks each '\n' from the offset and accepts it when the byte before it, after skipping one optional '\r', is '>'. The next part then starts just past the '\n', at line + 1 and not line + 2. Searching for ">\r\n" separately and taking the nearer match would work too, but one loop over line feeds is simpler.

The test should mix CRLF lines into the sample. One of them puts ">\r\n" inside an attribute value, like the existing LF case. A split can then land mid-value, and the parts must still give exactly what one pass gives.